The drive list, directory list and file lists each handle non-left mouse buttons with their own copy of the same rule, each with slightly different comments, and form1 repeats the same right-button menu pop-up in four handlers. Make the behaviour consistent and defined once, so the lists stay in step.

Today DriveList's press and release handlers accept any event whose button is not the left one and return before QComboBox sees it. That keeps the right and middle buttons for the owner's pop-up menus, which act on the existing selection. DirList and FileList do the same for press and release. For mouse move they use a separate check: some button is held, but not the left one. The comments that explain this differ from file to file. I want one inline helper, next to applyReadableHighlight. It chooses the test by event type: the held-buttons test for MouseMove, the single-button test for the others. It accepts the event and returns true when the event must not reach the base class.

DriveList has no move override, so only press and release change there. Its mouseDown still fires before the check, so form1 still sees every button. In form1 the four MouseDown handlers can share one member taking a pointer-to-member QMenu from Menus. The header then needs a forward declaration of QMenu. Tests should confirm three things. A right press opens the menu without moving the selection or opening the combo. A left press still works normally. A move with only the right button held is swallowed.